When a comparison runs on an Asic with the GIL released, a checker it calls that inspects that same Asic on the same thread fails with "this Asic is in use by another thread". The guard should reject only other threads, not the working thread's own nested use.

Today PythonAsic carries an atomic busy flag. Busy's constructor exchanges it to true and throws if it was already set, and check_not_busy throws whenever it is set. So the flag cannot tell the thread doing the comparison apart from any other thread. When a checker the comparison calls reaches the Asic it was given, that goes through Busy or check_not_busy on the same thread and fails, even though only the worker is touching the tables.

I am replacing the flag with an owner thread id and a depth count. Busy first calls check_not_busy, which throws only when depth is above zero and the worker is a different thread. It then records the current thread and increments depth. The destructor decrements depth and clears worker once depth reaches zero, so nested uses unwind correctly. A plain bool can't count nesting, so the id plus a counter is the minimal shape. I drop the atomic because every read and write of the guard happens with the GIL held. That is now documented on the struct, and I should confirm that each Busy is built and destroyed before the GIL is released or after it is reacquired. Tests should cover three things. A nested use on the same thread must succeed. After the nested use ends, a use from another thread must still be refused while the outer Busy lives. Once the outer Busy ends, other threads must be allowed again.